The certificate's timestamp format ("2026-12-12 21:04:05") is written out twice: once for the run's date and once for a file's modified time. The two copies can drift apart. The certificate should produce both times from one place, so they always look the same.

Right now the compass page has CertificateTimeStamp, which takes LocalNow() and writes the tm fields with "%04d-%02d-%02d %02d:%02d:%02d". ModifiedTime writes the same format by hand from std::localtime of the file's time. The two copies are identical today, but nothing keeps them that way. The certificate module already owns how the page shows things like ProgramVersionText, so the time format belongs there too.

I'll declare a function in the certificate header that takes a const std::tm& and returns the u16string. The header needs <ctime> for that. I'll define it next to ProgramVersionText and drop CertificateTimeStamp. The run's date becomes CertificateTime(LocalNow()), and ModifiedTime calls it with its local tm. Taking a tm instead of a time_t leaves each caller to pick its own source and handle a failed localtime; ModifiedTime already falls back to a zeroed tm. A test should feed a fixed tm and check the exact string, including zero padding and the year and month offsets.